The ribbon commands "Delete Account", "Test Account" and "Delete Rule" do not follow the state of their pages. They can be enabled when there is no account to act on or no rule selected. They should turn on and off as the pages allow, so users are not offered commands that cannot work.

Right now the main window enables the selection and spam actions through EnableSelectionActions and UpdateSpamActions. Nothing ties the page-level commands actDeleteAccount, actTestAccount and actRuleDelete to what accountsPage and rulesPage can actually do. I'll add one UpdatePageActions method. It enables both account actions when accountsPage->CanDelete() holds and enables actRuleDelete from rulesPage->CanDelete(). It has to guard against either page not existing yet.

Selection changes inside the pages happen in many places, and I'd rather not wire a signal from each one. So I'll poll: a 250 ms actionUpdate_ timer, much like an idle update. I'll also call the method directly on a ribbon tab change and at the end of AccountsChanged, so the common cases update at once. A test should show that with no accounts both account actions start disabled on the accounts page, and that after adding an account, calling AccountsChanged and activating the page, they become enabled, waiting for the timer if needed.